Each place that decides whether a unit type is a ship repeats its own hard-coded type numbers. The military unit symbol drawing is one of them. It should use the same shared land/naval classification as the scripts and sprite lists, so the three cannot drift apart.

Today unit_military decides naval with its own rule: type from 14 to 21, except 19. The unit script's land_water_type uses a different copy, 0 through 13 or 19. unit_of_type has a third, t >= 14 && t != 19. That one has no upper bound, so it would call anything above 21 sea. Three hand-written rules for one fact invite exactly this drift. So I am moving them all onto the named ids and predicates in model/ids.hpp. For the drawing that means naval is true when model::valid_unit_id(type) holds and model::valid_land_unit_id(type) does not.

I express it as "valid but not land" rather than listing the naval ids. A new land type then only needs adding in one place. If valid_unit_id spans 0 to 21 and the land predicate covers 0 to 13 plus 19, which I still need to confirm in ids.hpp, the output is unchanged. Out-of-range types are probably still drawn with the land frame, not a hull. A test should pin type 19 and type 13 as land, 14 through 18, 20 and 21 as naval, and negative or too-large types as not naval.